A foreign or damaged ini can hold tens of thousands of recent-file entries. Loading one today takes far too long and fills the recent-files submenu with that many items. Loading should stay fast (linear in the number of entries) and keep the whole list. The submenu should show only a sensible head of it. Its items must stay ahead of any other entries in the submenu, and clicks must still report the right path.

Today `LoadFromIni` goes through `AddEntry` once per key. With `NoDuplicates` set, each call runs `std::find` over `FPaths` and may erase from the middle of two vectors. Each call also creates a `QAction` and inserts it into the submenu, and `RebuildCaptions` then recaptions every item. A section with 40,000 keys therefore costs quadratic time and builds 40,000 menu items. There is a second fault: `AddEntry` without `AtTop` uses `addAction`, so a loaded item lands after any foreign entry someone has put in the submenu.

I want to split the list from the items. `FPaths` may hold everything the section gives. The submenu gets items only for the first few entries: the larger of `Limit` and a fixed 30, which matches the largest limit the options offer, so a list within any limit still shows whole. A single `SyncMenu` trims or adds trailing items to that count and recaptions them by index. New items go right after the last entry's item, before any other item, or at the end when no entry item exists yet. `SetMenuItem` has to clear `FPaths` itself now. `RemoveAllItems` must skip `removeAction` when the submenu is already gone.

Loading should drop duplicates with a hash map, not a linear search, keeping each path at its later place. I still need to check the ini parser, since a scan of a many-megabyte file probably matters as well. A test should load 40,000 keys that name each path twice and pin the following:
- 20,000 entries remain and exactly 30 items exist.
- A click on an item reports its path.
- A foreign item stays last after `AddFile` cuts the list and after a reload with a larger limit.